Some tests check two unrelated behaviours at once or repeat what neighbouring tests already cover. The FM composer's frequency-range test also checks how a refused deviation is handled. Each test should check only what its name says, so that failures point to one cause.

Today the FM composer test calls start(), checks that DeviationText() reads "1.25e7", applies "300e6" through ApplyDeviation, expects it to be refused, and expects the box to show the old value again. Only after that does it build a 1000-sample ramp starting at 100000000 with a step of 20000 to check the opened range. The deviation part has nothing to do with the range. I drop it and rename the test to describe only the range. A refused ApplyDeviation should not change the document, so the rest of the test starts from the same state. I still need to check that the refused-deviation-reverts behaviour has a test elsewhere; if not, it should get one of its own rather than ride along here.

I am doing the same cleanup in the train compiler tests. The automatic-clock test repeats what the forced-clock test already checks: a baseSclk of 2e6, and the count raised to a multiple of 4. So I remove it and move its explanatory comments into the forced-clock test next to the matching assertions. The ramp assertions stay exactly as they are.